Looking up a recordset field by name scans every column name with a case-insensitive compare on each call. That is slow for wide rows, and it is repeated for every recordset a prepared statement yields. Name lookup should cost about the same regardless of width. It should still ignore letter case, and the first of equal names should still win.

Today Recordset::ColumnIndex walks its columns vector and calls EqualsIgnoreCase on each name until one matches. An unknown name raises error 3265. Each recordset also owns its own copy of the names. I plan to build a case-blind, open-addressed index once per set of column names and share it among recordsets. To make that possible, this string utility header needs a hash that agrees with EqualsNoCase. I'll use FNV-1a over the bytes after AsciiLower, returned as a std::uint32_t, which needs <cstdint>. Lowering before hashing is what guarantees that names differing only in case land in the same slot chain. Non-ASCII bytes pass through unchanged, exactly as EqualsNoCase treats them.

The index has to keep the first of two names that are equal apart from case. It must also accept an empty name and return -1 for prefixes or near misses. A test should use more than 70 columns so the slot table goes past its first size and chains collide. It should also check "FName" against "fname", the empty name, absent names, and that a recordset built from another's Columns() shares the same object.